The part screen loads every column of every part just to get the list of part numbers. It then works from that snapshot, so a part deleted or edited by someone else after the list was read still shows with stale data. The screen should keep only the part numbers and read each part fresh when it is shown. The benchmark should measure the reads the screen actually makes.

The part screen's source now gives readRows as only the PartID column in PartID order. It also gives a readRow that fetches a single part by its number. Because of that, the benchmark in this file no longer matches what the screen does. BM_PartDisplay still calls readRows and PartCommited, but it leaves out the per-part read. I'm adding source.readRow(part) inside the loop so that fetch is counted too. The "parts" counter can stay on readRows().count(), since the key list still has one row per part.

The bare SQLite baseline has to mirror the same work, or the comparison is meaningless. I'm replacing the whole-table "SELECT * FROM tblPart ORDER BY PartID" with two statements. One selects only PartID in that order. The other selects the row WHERE PartID = ?, bound to the committed part. The committed-sum statement stays as it is. I'm rewording the comment above BM_PartDisplay to list all three reads. The equipment benchmark gets the same treatment, with keys plus the unit by key, so both stay consistent. Correctness belongs in the record tests, not here: for example, Next skipping a part deleted after the numbers were read, and showing the next part's current description.